Two rounding problems need fixing in the amortisation plan. With interest cut to units and the Italian method, a pre-amortisation period settles one unit of carried fraction early, so total interest no longer equals the exact sum. The instability check also misses a debt that grows by a shown cent, yet a plan in cents may still pay exact shares, including a zero capital share. Both cases need regression tests.

In the interest-only branch, when k reaches `preammortamento` or `soloInteressiA` and more than 1e-6 of fraction is carried, the code takes a unit off `frazioni` and adds it to `interessi`. That fits the French method, whose later installments were worked out on the debt alone. It does not fit the Italian method, because there the last row already pays every fraction still carried. I want to gate that step on `Metodo::Francese` rather than try to offset it later in the Italian rows. The test adds one month of pre-amortisation to an Italian loan of 1.000 over 12 rows at 0,1 %. It expects total interest to be exactly 1000·0,001/12·(1 + 78/12).

`ControllaAndamento` tests debt growth with `(debitoResiduo - prima)*100 < 0.5` on raw values. A capital share of -0,004 passes `negativa`, and its raw growth is under half a cent. Rounded, though, the debt can still show a cent higher. Comparing the two rounded cent values states the rule as it is displayed, and NaN still fails. The scenario test with the rate change after row 1 pins the rejection at row 10. I'll also reword the comment so it says the installment is never below the first row's interest. Further tests pin two more cases. A half-cent interest gives 37,43 with a zero first capital share and the whole capital paid in the last row. Leftover cents after an early repayment end at zero debt, with 0,03 paid by the last row for both kinds of reduction.